Saving the port setting fails in a folder that allows no new files, even when the settings file itself is there and writable, so the choice is lost at every close. Each save that is killed half-way also leaves another randomly named temporary file behind. Saving should still work in such folders, and no more than one stray file should ever pile up.

Today WriteLineAtomically uses mkstemp to make a new, randomly named temporary file beside the target, writes it, syncs it and renames it over the target. If the folder takes no new files, mkstemp fails and the whole save returns false, even though the existing file could be written. A save killed after the temporary file exists leaves one uniquely named leftover each time. I will use one fixed temporary name, "<name>.tmp", so that a crash leaves at most one stray file and the next save truncates and reuses it. Because two savers could now meet on that name, I take an exclusive flock on it. After taking the lock I check that the name still refers to the file I hold, and if not I open it again. I also refuse a name that is a link, or one of several links to a file. When the temporary file cannot be created at all, I fall back to overwriting an existing writable target in place. The name no longer claims the save is always atomic, so I rename the function to WriteSettingsLine and update SaveWorkFile, the fuzzer and the tests.

The tests should pin down a few cases. A read-only folder that holds a writable file still saves. A leftover ".tmp" is reused and then gone after the save. Concurrent writers leave whole content and no extra entries. A missing directory still creates nothing. A failed write must not leave a temporary file behind.